The report code mixes English and Dutch names. The shared context type for Word reports, its members (program title, version numbers, the current-time accessor) and the progress and report-text setters carry English names, while everything around them is in Dutch. The names should be made consistently Dutch so the report code reads in one language and is easier to maintain. Behaviour must not change.

The doelvermogen report class takes a `WordReportContext` in `maak`, `naarScherm`, `kiesBestand`, both `naarWord` overloads and `bewaar`. Around it, all the code uses Dutch identifiers such as `mobjDV`, `verbergVoortgang` and `RapportFouten`. The English names of the context type and of its members `programTitle`, `versionMajor`, `versionMinor` and `now()` stand out. So do the setters `setVisible`, `setValue`, `setText` and `setFont` on `Voortgang` and `RapportTekst`. I am renaming the type to `WordRapportContext` and the members to `programmaTitel`, `hoofdversie`, `subversie` and `nu()`. The setters become `zetZichtbaar`, `zetWaarde`, `zetTekst` and `zetFont`. I am also tidying a few local parameter names, such as `key` to `sleutel` and `rows` to `rijen`.

A type alias would let the two names live side by side, but that only keeps the mix going. I am renaming outright instead, so every user has to follow. That includes this header's declarations, the matching definitions, `RapDVWord` with its `m_ctx` member, the header/footer helper, the cover-page helpers and `RapportFouten`. It probably also reaches other report writers that take the context, and I still need to check those. Nothing should change at run time. The test is simply that the project compiles with no leftover English name, and that the existing report tests still produce identical output, including the generated date and the version line in the header.